The demo game's asset generator can only draw stage-sized backgrounds, characters and pieces. The demo now gets a second scene that shows the engine's effects, among them the scroll command, and scrolling needs a picture taller than the stage. Nothing in the generator can make one today. I want a new asset kind that draws a tall night-sky picture: stars and a moon above, hills and a row of houses with lit windows at the bottom. Its height should be configurable within sensible limits. The built archive can then include it and the scroll can be exercised and tested.

Generate dispatches on a.kind, and each kind draws a Surface. "background" draws at stage size and can go to a jpeg subfolder. Other kinds are "character" and "piece". No kind produces a picture taller than kStageHeight, so the new scroll picture (the ANIGHTSKY member the archive test now expects) has no source. I'll add a "tall" branch that saves a DrawTallPicture result into pictures as a PNG. Unlike "background", it takes no jpeg option. The scroll only needs an ordinary picture, so the existing save path is enough.

DrawTallPicture reads "height" with a default of 1200 and rejects anything below kStageHeight or above four times it through a.Fail. The message says 600 ... 2400, which matches a stage height of 600. Shorter than the stage would leave nothing to scroll. The upper bound keeps the picture a sane size. Colours come from the same named keys the other drawers use (top, bottom, accent, ground), with night defaults. Stars are seeded by a "seed" value through std::mt19937, so the output is the same on every build and image comparisons stay stable. Their y is taken modulo h - 300. That relies on h being at least kStageHeight so the modulus stays positive, which the height check ensures. The moon is fixed near the top at 560,180. The hills sit at h - 120, and fourteen houses are spaced 56 pixels apart, with roughly two in three windows lit. The bottom is the "town" end of the scroll.

Elsewhere, the scene script and the asset list entry need to use the new kind. The archive member lists in the demo test must include ANIGHTSKY and the EFFECT script. A test should check that the scroll shows the top and the bottom of this picture as different views. The generator should also reject heights outside the allowed range.